Closing the main window while a mailbox check is still listing messages can pop up a failure message box about the interrupted check. Nobody is left to read it, and it gets in the way of the program ending. Closing mid-check should end the listing silently, leaving the client disconnected.

Today CheckRun::failed() builds the failure text and shows it whenever isInteractive() is true. FormCloseQuery disconnects the client when it is connected. So if the window closes during a listing, the listing probably fails because of that disconnect and reports it as if the user had to act on it. I want a per-run quiet state. endQuietly() sets it, but only while m_listing is true, so a close outside a listing changes nothing. failed() then treats the run as non-interactive. DoListClick resets the state at the start of each listing so it cannot carry over. I'd rather not make isInteractive() itself aware of closing, since other callers may depend on it meaning what it means now.

FormCloseQuery has to call endQuietly() before it disconnects. A test with a listing that stalls after the first header should close the window and check four things: no prompter text, the window and progress dialog hidden, and the client disconnected.